Following centre-line chains after thinning walks the whole skeleton one row after another on a single thread. On tall or large rasters this step takes a long time while the other processors sit idle, and other passes already spread their work over all of them. The step should use every processor on large rasters. It must still give exactly the chains a plain row-by-row scan gives, in the same order, including strokes, rings and crossings that run across the places where the work is split. Cancelling and progress reporting must keep working.

Today TraceCenterLineChains walks the thinned work raster row by row on one thread. At each skeleton pixel that is still ink it calls TraceFrom, after MarkJunctions has marked the junctions in the mask. The order of the chains is the order in which the scan first meets their starts. Junction marking is already done in bands, and a test already checks it against a plain scan. Following the chains is the part still serial, and it is the expensive part.

My plan is to split the rows with RowBands::Count using a minimum number of rows per band. Each band follows chains in its own rows into its own chain list and arena, and records the raster position of each chain's start. A short raster stays on one band and uses the single path directly. That path can be the same row-range routine run over the whole height, with a per-row callback that reports progress and checks for cancellation. The hard case is a chain that leaves its band. A band cannot walk into rows another band owns, so it has to put those pixels aside. Rows where a band left skeleton behind then need a follow-up pass, and the chains it makes must be merged back in scan order. Sorting on the recorded starts gives that order. Simply locking a shared raster would not keep the plain scan's order, so I am not taking that route.

The edge cases are strokes that cross one band edge or several, closed rings whose first pixel sits in one band while the rest of the ring is in another, and crossings that lie exactly on a band's first or last row. Cancellation has to stop every band. If it happens, the chains are cleared and the work rasters freed, as the current failure path does.

The test builds rasters tall enough for several bands, with random thick strokes and rings. It traces one copy through TraceCenterLineChains. A second copy gets its own mask and MarkJunctions, then a plain nested scan calls TraceFrom. The test requires the two chain lists to match point for point and in the same order, and requires more chains than rows so that every band is exercised.